With array (batched) import, if writing the error file fails while a refused row in a batch is being handled, the import ends reporting a record count past that row. Sent one by one, the import would stop at that record. The reported count should be the same whichever way rows are sent.

Today FlushBatch walks the batch's results and hands each refused row to RefuseLine. If errorFileFailed_ is then set, it clears the batch and returns false. By then state_.RecordCount has already moved on to the last line added to the batch, not the refused row, so the stop is reported too late. The rows after the refused one were sent, but they probably go with the rollback that follows, so the count should end at the record that failed.

I want each batched row to carry its own record number. ImportLine will pass state_.RecordCount into batch_.Add, and FlushBatch will set the count from batch_.RecordNumber(r) before it clears the batch. The batch type has to gain that Add parameter and the accessor. I could instead work back from the current count by the rows left in the batch. But that only holds while every counted line lands in the batch in order, and I would need to check that. Storing the number per row avoids relying on it.

A test should make the error file fail at a middle row, and also at the first and last rows of a batch. It should check that the final RecordCount matches what BatchRows = 1 gives for the same input.